The packet mix apply is slower than it needs to be for many channels or many taps, and it has to get faster without changing a single output sample. Every tap of every output row decodes its input sample from the raw payload again, frame by frame. I want each input sample decoded once per frame and the arithmetic arranged so the compiler can turn it into tight loops. Stack use has to stay small and bounded on the media thread. The apply must still refuse a plan whose internal layout is inconsistent. The results must stay bit-exact for every frame count up to 192 and for both output widths.

Today each tap in the plan carries an input index, a byte offset within that input's frame, a sample width and a gain. The apply walks frames, then rows, then taps, and reads and sign-extends bytes for every tap. A channel feeding several output rows is therefore decoded once per row. The validation in the apply also checks per-tap fields, which is why the refusal cases are about a tap offset past the frame, a tap on a missing input and a tap width of 4.

I want to decode each input channel once and then only index. The build will also record, per tap, the zero-based global channel it reads, and per input its channel count and sample width. The apply then processes frames in blocks of kBlockFrames (16). It decodes every channel's samples for the block into a small per-channel array, and runs each tap's multiply-add along a whole row of consecutive frames into one 64-bit sum per frame. There are two other paths. Keeping the per-tap decode leaves the repeated work in place. Decoding the whole packet at once, up to 192 frames across up to 64 channels, would need a large stack buffer. Blocks of 16 keep the sample buffer at 64 × 16 int32, which is why the header comment can state roughly 5 KB of stack. A templated mix_block handles full blocks with a fixed N, and mix_block_any handles the tail. Rounding and clamping stay in one store_row, so both paths share them.

The awkward parts are frame counts that are not multiples of 16, where only the tail path runs (1, 5, 6, 12) or a full block plus a tail runs (17). There are also exact multiples (16, 48, 192). A 16-bit input must still count 256 times its value on the 24-bit scale. Division must round halves away from zero, and the clamp must hold at both output widths. Reordering the sum into per-frame rows is exact in 64-bit integers, so the output should not move at all.

The plan's validation in the apply has to follow the new fields. An input width other than what the build produces must be refused. An input whose channel count times width disagrees with its stride must be refused in both directions. A tap whose channel index lies past the last input's channels must be refused, because it would index a row of the sample buffer that holds nothing decoded for this packet. I will keep the gain bounds and add the negative side explicitly.

For tests, the build test should pin tap_channel for the existing three-tap layout: channels 2, 0 and 1, in tap order. The damaged-plan table loses the per-tap offset, input and width cases. It gains cases for a tap channel no input has, an input width of 4, channels beyond the stride, a stride beyond the channels, and a gain below −4 (−262145).

Most of all I want a randomized comparison against the definition written out directly in the test. A fixed xorshift seed keeps it reproducible. It draws 1 to 6 inputs of 2 or 3 bytes with random channel counts, random sparse gains across the full ±262144 range and random payloads. The reference sum places each sample on the 24-bit scale, multiplies and sums in 64 bits, rounds halves away from zero and clamps. It runs over frame counts 1, 5, 6, 12, 16, 17, 48 and 192 at both output widths. Each run is traced so a failure names its frame count and width. The test needs std::max and std::min, so the test file has to include algorithm.